Several test helpers each define their own way to build a fixture path and to read a file from disk. Some read into a string, some into a byte vector, and one variant throws on failure while another does not. The round-trip fixture test keeps yet another private copy. Fixture paths and file reads should be defined once and shared by all tests, so the tests stay consistent and a fix only has to be made in one place.

This test file has its own `fixture(name)` helper. It joins `OSTRA_FIXTURES_DIR` with the name, the same thing the parser, screen and streamer helper files each do with their own `fixturePath`. `roundTrip` reads bytes with a `readFile` that must come from one of the included helper headers. I'm moving those helpers into one shared test-support header, `tests/support/TestFiles.h`, which gives `testsupport::fixturePath`, `readFile` returning a string, and `readFileBytes` returning a byte vector. So I drop the local `fixture` and call `testsupport::fixturePath` in both `roundTrip` and `SetUp`. `parseWithFileStream` takes bytes, so I use `readFileBytes`.

The main thing to get right is which read helper each caller needs. The parser helper's `readFile` returned bytes and threw if the file could not be opened. I still need to check whether the shared `readFileBytes` throws or returns empty, because the benchmark treats an empty result as a read failure. The skip check in `SetUp` has to use the same path that `roundTrip` reads from. The existing parameterised tests already cover this, and a missing fixture should still skip rather than fail.